The comment in the two-release benchmark that explains the "one tree read" counters is misleading. It says every other step that reads the script whole costs about as much. It should say what that number actually stands for. The file's includes also need tidying.

In BM_SetsmithTwoReleases, the counters "one tree read ms" and "one read share %" report one reading of the next release's full install as a tree, along with its share of both releases. The comment above them claims every other step that reads the script whole costs about as much. That overstates it. The number measures one tree read of the full script once the distribution's entries are in. It says nothing certain about other steps that read the script differently. So I am rewording the comment to say that this is what each step reading the script as a tree pays once the distribution's entries are in. The counters and their computation stay as they are.

While I'm in the file, I'm dropping the <memory> include, which is probably unused now; I should confirm nothing here relies on it. I'm also moving "PlatformErrors.h" into alphabetical order among the local headers. This changes only the comment and the includes, so a clean build with the benchmark still running is enough, and no new test is needed.